The score sheet tests have grown long and repetitive. Seven parameterised preset cases replay whole games, a separate test plays yet another game only to check that a new game starts the sheet afresh, and the fault cases sit in their own fixture that needs a listener just to learn the winner. I want the same guarantees in less test code and fewer full games. Each preset family should still add up to its game, replay identically and restart cleanly, and each kind of wrong sheet should still be caught with its message. The sheet's header should also be shown to build on its own.

Today the sheet tests come in three parts. The PlayedSheet suite is parameterised over seven presets, and for two seeds each it plays a game to the end. It checks the sheet's HandBegins, Count and HandEnd entries against the game and the Scored listener, checks the final Winner line and totals, and replays the same seed to compare entries. NewGameStartsAfresh plays one more Draw game to check the fresh counter and the single opening HandBegins entry. WrongSheet is another parameterised suite. Each case plays a full AllFives game with a listener attached, tampers with a copy of the sheet, and looks for a fault message.

Most of this cost is repeated full games. WrongSheet replays the same seed-9 game for all four cases, although the game is identical each time. The new-game check could reuse the replayed session the main test already has. Some preset cases also overlap. Partners with defaults sits beside Partners with a target and opponents-only, and AllFives with four seats sits beside AllFives with partners. I keep one case per preset family, choosing the variant with the most choices set: partners with target 150 and opponents-only, block with three seats, draw with two, allFives with partners, and fivesAndThrees with exactTarget.

I will turn the main test into a plain TEST that loops over an array of Played cases and seeds, with a SCOPED_TRACE of the name and seed so a failure still says which game it was. Value-parameterised suites would give each case its own test name, but they need a fixture class, an instantiation and a name printer. A trace gives enough context at far less weight. After the replay comparison, I call newGame(seed + 1) on the replayed session and check that its entries are exactly one HandBegins{1}. I also check that fresh() now differs from the finished sheet's fresh(). This is weaker than the old "+1" check, but it still pins that a new game marks the sheet as new without fixing how the counter moves.

The deals counter and the handDealt override in Scored only fed one assertion. HandBegins entries should equal deals plus one, and that is already implied by the check against the game's handNumber(). So I drop both and keep Scored to counts, hand ends and the winner. Whether handDealt is still wanted elsewhere on TableListener needs a look, but this test no longer depends on it.

For the faults, I play the AllFives game once, without a listener, and take the winner from the sheet's own final Winner entry. I then loop over a small table of tuples, each holding an extra event, the winner to pass to sheetFault, and the expected substring. Each iteration copies the session's sheet before noting the extra event, so the cases do not interfere. The old "wrongWinner" case passed 9. I pass 1 - winner instead, which is a real side that is still not the sheet's winner, and this should still produce "the sheet's winner". The failure message prints both the expected substring and the full fault text.

Finally, I include session/TableSheet.h as the first include so the header is compiled in isolation, and I add <tuple> for the fault table. The tests should pin down the following. Entry counts match the game and listener. The last line is the winner with the game's scores. sheetFault is empty for a real game. A replay is line-for-line identical. A new game restarts at hand 1 with a changed fresh marker. Each tampering yields its specific message.